Some trailing comments on the `Timeline` struct's fields run past the project's line-length limit, so the file does not match the formatter's expected output. The file should be brought into line with the style so formatting checks stay clean, with no change in behaviour or meaning.

In `Timeline`, the comments on `lastPTS`, `lastTime` and `offset` are padded to the same column as the comments on `startPTS`, `needsOffset` and `framesWritten`. The `lastPTS` comment, which describes the last complete frame handled while not paused, is long. At that column the line probably exceeds the column limit. That is likely why the formatter refuses to keep the shared alignment there and wants those three lines in their own group.

I could reword or shorten the comments so everything fits in one aligned block. But the wording carries real meaning about pauses and output time, so I would rather keep it intact. I will only pull those three comments left, two spaces after the longest declaration in the group, and leave the rest of the struct untouched. This is whitespace only, so the field defaults and behaviour stay exactly as they are. Nothing else needs to change, and no test is needed beyond running the formatter check again to confirm it reports a clean file.